The recent-files code still spells out its own data-tree location as a hard-coded "DATA\\GENSETS\\RecentFiles.set" string and includes the old data/ headers. The supports list, border and per-user setup code are all moving to one shared way of naming files in the data tree. This file should use that same lookup and the relocated headers, so the tree layout is defined in one place. Its pure helpers should also follow the lower-camel-case naming used elsewhere: recentFilesContent, numberedCaption and recentMenuCaptions. Behaviour and file format must not change.

Right now LoadRecentFiles and SaveRecentFile build their path by passing a file-local kRecentFilesPath constant to resolveDataPath. So this file carries its own copy of the GENSETS folder layout, written with backslash separators. The neighbouring loaders are dropping that pattern. The support lists, the active border and the version file now ask gensetsFile for a named GENSETS entry, and drawings go through dedicated helpers. This file is one of the last holdouts, and it still includes data/data_paths.h and the other data/ headers, which now live under ground/.

I'll remove the constant and ask gensetsFile for the recent-files entry in both the load and the save path. I prefer this to keeping a string and handing it to the new module. A named entry means a typo or layout change gets fixed once, not in every caller. The includes switch to ground/data_tree.h, ground/file_io.h, ground/value_reader.h and ground/value_writer.h. The error handling stays as it is: LoadRecentFiles still reports "LoadRecentFiles" when there is no content, and SaveRecentFile still reports "SaveRecentFile" when writeFileReplacing signals failure.

The renames touch RecentFilesContent, NumberedCaption and RecentMenuCaptions, which become lower camel case. LoadRecentFiles and SaveRecentFile keep their names, matching how the other files keep their Load/Save entry points. Every caller of the renamed helpers, and the header declaring them, has to follow. That probably includes the menu-building code and existing tests, and I still need to look for them.

Tests should pin three things. First, the resolved recent-files path lands on the same file under the GENSETS folder as before, so existing users' lists are still found. Second, recentFilesContent produces the same serialised form: the count, then the drawing number and title for each entry. Third, numberedCaption still yields "&" followed by the number, a space, then the text, with recentMenuCaptions numbering from 1. A load that finds no file should still report the error and leave the list untouched.